The key and pad-button settings show German text that never changes with the player's language. These are the names of a key's fixed command (such as "Neues Spiel" for F1) and the pad button labels. They should appear in the player's language wherever the dialog displays them, like the rest of the game's text.

Right now FixedKeyUse and PadButtonLabel hand back hard-coded German strings. The header says the labels are Windows-1252, and the table holds byte escapes like "Men\xFCleiste". Callers show those strings as they are, so a translated game still says "Vollbild" or "Linker Stick". I'll mark the table entries with N_ so they can be extracted but stay untranslated in the table. They will be written as plain Unicode escapes, and the strings that come back are the German keys of their translations. The translation then happens where the text is displayed. I don't translate inside these functions because the key and button names in the file have to stay fixed, and the returned strings may also be used in lines built elsewhere. The header comments need to say "German key of its translation" instead of "in German" and "Windows-1252". The fallback "keine" also needs marking.

The callers, probably the key dialog code, still need a look so they pass these results through the translation call before showing them. That also covers moving from the old Windows-1252 text to whatever the translation lookup expects. A test should pin down that FixedKeyUse of DIK_F1 still returns "Neues Spiel" and that an unknown button still returns "keine". Those keys must match the catalog exactly.